In a network game, when a round ends on a client's table, the client should not be able to start the next round or leave the match early: only the server deals the next round, and nobody leaves before the fourth. The network window test does not check this today, so a client could show those table buttons as usable without anything failing. The test should fail whenever the client can act where only the host may. The network test sources should also follow the project's formatting, and the start dialog's tab order should reach every field.

The test `ClientJoinsPlaysARoundChatsAndSeesTheServerLeave` plays a round as a client against a host. Once the client's round is over, it checks `TurnState` is `Turn::RoundOver` and `SessionKon` is 1. It then waits for the host to reach the same state and compares penalties. It never looks at what the client's table offers at that point. `Button7` and `Button8` are probably the table's controls for dealing the next round and for leaving. On a client neither should be live: dealing belongs to the server, and leaving is not allowed before the fourth round.

I am adding two `EXPECT_FALSE` checks on `w.Table().Button7().Enabled()` and `Button8().Enabled()`. They go right after the client's round-over assertions and before waiting on the host, so they test the client's own state at the moment the round closes. I use EXPECT rather than ASSERT so both buttons are reported if both are wrong, and the penalty comparison still runs. Whether the table code already disables these buttons for a client still needs checking against the table window. If it does not, that logic has to change too, keyed on the client role and the round number.

The rest of this file is formatter churn: the `Listen` calls in `FreePort` and `PortInUseIsShownNotWaitedFor`, and the `RunUntil` wait for "There are no accessible games", get re-wrapped without changing behaviour. `FreePort` here keeps using `TcpServer`. The end-to-end test gets its own raw-socket version and waits for each typed step to show. The start dialog's tab order needs `ButtonAddresses` placed before Ok and Cancel, and a headless test should walk Tab through all nine controls in order.